When another program rewrites or replaces an open document's file, Marrowleaf does not notice. The next save silently overwrites the other program's change. Users want two things. First, they want to be told when the file they have open was changed on disk, and offered a reopen if they have no unsaved edits. Second, before a save over that file, they want to choose between overwriting it, saving to another file, or going back to editing. The in-memory test environment has to support the same detection, with hard links included, so these paths can be tested without touching a real disk.

The document-level code, through Env, needs a way to tell one version of a file on disk from another. For that I am giving Env a stamp made of size, modification time in nanoseconds, inode and device. A rewrite changes the size or the time, and a replacement by rename changes the inode. The POSIX Env fills it from stat. For hard links I am adding LinkFile. The base Env throws "hard links are not supported" and returns no stamp. This file is MemEnv, and today its Node keeps only bytes, the synced copy, creation and modification times and the lock state. Nothing there identifies a node, and nothing changes reliably on every write.

The modification time is the trap. MemEnv's clock is m_now, a fixed value that tests move by hand, so two writes in a row leave modificationTime unchanged. A write that keeps the size, such as overwriting bytes in place, would then produce an identical stamp and the change would be missed. Rather than advance the clock on each write, I am keeping a counter, m_writeCounter, that every mutation bumps, and storing its value on the node as writes. That value goes into the modificationNs slot of the stamp. It is monotonic and strictly distinct per change, which is exactly what the comparison in ChangedOnDisk needs. Nothing reads it as real nanoseconds.

Each node also gets an inode from m_nextInode when it is created. That covers both the creation branch of OpenFile and PutFile. The counter is bumped in Write, Truncate, the CreateAlways clear in OpenFile, and PutFile. RenameFile moves the shared node, so the inode follows the content the way a real rename does. That makes the "replaced by save-via-rename" case show up as a different inode at the target path. LinkFile maps a second path to the same shared_ptr, so both names share one stamp and a write through either is visible through both. LinkFile throws ENOENT when the source is missing or the folder is absent, and EEXIST when the link name is taken. Stamp returns nullopt for a missing path, which matches "cannot be read". Device is always 0 here.

I am leaving Sync out. It doesn't change content, and bumping the counter there would report phantom changes after our own saves. Reading also leaves the stamp alone. FaultEnv simply forwards Stamp. The document remembers its stamp after open and save, and compares it in ChangedOnDisk.

Tests should pin down the following. Two same-size writes with the clock unchanged give different stamps. Truncate and CreateAlways change the stamp. A file replaced by rename gets a new inode at the target. A hard link shares its stamp with the original. Stamp on a missing path is empty. At the document level, a save after an external change prompts the user, and the KeepEditing, SaveAs and Overwrite answers behave as chosen. A save with no external change does not prompt.